The teacher's child page reads names, figures and mistakes from the results store directly on the UI thread. When the store is slow, for example a class server over the network, the window freezes while each read runs. The page should stay responsive while it reads. It also should not keep showing the previous place's children while a new place loads.

Today ChildPage holds a store::ResultSource pointer and calls it synchronously. reload() calls source_->players(scope_), sorts the names with a QCollator in the teacher's locale, refills the combo box, restores the current child and then shows the summary. deleteChild() returns a bool, so the result is known before it returns. Every call blocks the widget. I want all access to go through a ReadQueue instead. The page hands the queue a function that runs against the source, plus a callback that takes the result. The games page is moving to the same pattern, so both pages share one queue per place. That is cleaner than each page spawning its own threads. Because of this, the header only needs the plain reader types, not the source header.

Once reads are asynchronous, a few things change. deleteChild can no longer return success, so it becomes void. The summary handling splits into showFigures and showMistakes, which act as callbacks fed a ChildSummary and WrongAnswers. When setSource switches to a different queue, I clear the names, summary and levels and disable the delete button under a signal blocker, so the old place's data does not linger. Callbacks capture this, so lifetime needs care; QPointer is probably useful there. Tests should check that switching place empties the page before results arrive, that the sort order follows the locale, and that the chosen child survives a reload.